A stats text file that has been converted to CR LF line ends twice ends each line with CR CR LF. Today the reader keeps one of those carriage returns as data. That stray CR can upset parsing of the line. Such files should read exactly as LF or CR LF files do.

Today StatsStream::get folds only a single CR that comes directly before an LF. The test string "a\r\nb\rc\r\r\n\r" therefore reads as "a\nb\rc\r\n\r": the first of the two CRs before the LF survives. The cause is that get looks only one character past a CR. When that character is another CR, the first one goes out as data. I want get to look past a second CR as well. When the sequence is CR CR LF, it should return a single LF, just as it does for CR LF.

I don't want to strip carriage returns everywhere. A lone CR in the middle of a line, like the one between b and c, must still come through as itself. So must a CR that is the last byte of the file. The existing test already covers both cases, and it checks that the end stays the end after kEnd. I will rename that test and change its expected output to "a\nb\rc\n\r". I will also add a comment saying which line endings count as LF. Any lookahead must leave the stream unchanged when no LF follows the CRs, so that unget and pushedBack_ still behave as they do now.